The sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Access specifiers and trailing comments are aligned differently from file to file. The test file for dialog controls shows all of these. I want the library and test sources brought to one uniform style, with no change in behaviour, so that reviews show real changes instead of layout noise and anyone's editor formatting gives the same result.

Right now the controls test file follows no single layout rule. The `protected:` in `ControlsTest` sits at column zero. Helpers such as `Px` put their whole body on one line. Several assertions are very long: the `horizontalAdvance` call in `BaseOf`, the `QRawFont::fromFont(...).familyName()` check, the `kBitmap` geometry check, the `SetStyle` call that ORs in `kShowSelAlways`, and the two `OnDblClk`/`OnRClick` lambdas. The trailing comment after the `"设备"` column insert has extra padding. The table of placed rects is aligned to a wider column than it needs. The other sources in the project have the same habits: one-line accessors in the dialog and list-view code, a long `EditValidator` construction, long template rows in the sample dialog.

There is no bug here, only drift. The code follows no single formatter setting, so every later edit risks reformatting untouched lines. The fix I want is mechanical: run one formatter configuration over the whole tree and accept what it gives. Hand-fixing only the worst lines would leave the project inconsistent, and it would drift again the next time someone runs a formatter. The settings I apply imply a fixed column limit, a negative offset for access modifiers, short functions always expanded onto their own lines, and aligned trailing comments. I reformat all affected files in one pass, not file by file as they are touched.

A few results need a close look, because a formatter can make code read worse without changing its meaning. The literal `"a\xFF" "b"` in the code-page test is split on purpose: the separate `"b"` keeps the hex escape from swallowing the next character. The formatter breaks this into two lines. That is ugly but correct, because the compiler still joins adjacent literals after the escape has ended. I check that the bytes passed to `SetDlgItemText` stay `a`, `0xFF`, `b`. The GB18030 case table holds multibyte UTF-8 inside `QStringLiteral`, including an emoji. The formatter measures width in a way that moves that line's trailing comment by one column. That is cosmetic, and the string contents must stay untouched.

Wrapped `EXPECT_EQ ... << "message"` chains must keep the streamed message attached to the same assertion. Wrapped lambdas passed to `OnDblClk` and `OnRClick` must keep the same capture and body. Constructor initialiser lists, such as `RecordingDialog`'s, move to a continuation line. Nothing about their order changes.

Beyond the test file, the same pass touches the dialog implementation, the list-view and combo helpers, and the test environment that builds `SampleTemplate`. I do not change any identifier, literal or expression there either. The formatter configuration itself probably belongs in the repository, so later runs produce the same output. Whether one already exists and what it says still needs a look before I settle the options.

No new test is needed, since behaviour must not move. The existing suite is the check. `DialogUnitsBecomePixelsFromTheDialogFont`, the code-page round-trip test, `LimitTextCountsWindowCodePageBytes`, and the list tests must all still pass unchanged. The byte-exact code-page expectations in particular confirm that no literal was damaged. A second formatter run over the result should produce no further changes. That shows the tree is stable under the chosen style.